The test helper that predicts which switch the next exact-chain step picks just asks the chain's own chooser, so the test would agree with any change to how draws are consumed. The test should state the expected draw order itself, so a change in that order gets caught.

Right now CHOOSE in the test returns exact_chain::CHOOSE_SWITCH(state, state.N, state.M). Whatever the test then compares against the step is probably computed by the same code, so the check is circular. If someone reorders the draws or changes the retry rule, CHOOSE_SWITCH moves with it and the test still passes. I'd rather the helper write the order out on its own terms. That means building the SWITCH from the lower-level pieces, PICK and NEXT_UNIFORM, instead of the composite chooser. It picks OP1 from N rows, then ALL1 from M columns, then redraws OP2 until it differs from OP1, then redraws ALL2 until it differs from ALL1. It also leaves the generator in state advanced past exactly those draws.

If this order disagrees with CHOOSE_SWITCH, the existing step test fails. That is the point, but I still need to read CHOOSE_SWITCH and confirm the order before relying on it. The redraw loops only end when N and M are both at least 2. The test states probably guarantee that, but it still needs a look, since a single row or column would hang the helper rather than fail.